When the navigator is undocked and floating as the editor closes, the next start puts it back docked. It should float again at the same spot on screen. Users who keep it beside the frame have to drag it out again on every start.

ReadFrameSettings and WriteFrameSettings keep the frame's geometry, its layout, its window state and the last open path in the settings store. Nothing about the navigator is kept, so its floating state is lost when the frame closes. I plan to store a floating flag and the navigator's top-left X and Y in the same group as the other frame values. In ReadFrameSettings the flag goes through the same read helper as the others. It is read into an int and turned into a bool. Writing it as 1 or 0 keeps it in the store's plain integer form, like the other values.

FrameSettings needs the three fields. CurrentFrameSettings should count the navigator as floating only if it is also visible. MainWindow's constructor should float the navigator at the saved point after ApplyFrameSettings. Missing keys are probably left at the struct's defaults by the read helper, and the default is docked, which fits stores written before this. The round-trip test should float the navigator at a known point and close the frame. It should then check the stored flag and point, and check that a new frame's navigator floats at that point.